The legibility screen check is meant to catch a drop-down list that opens away from its box. It misses the case that matters most on a real X server under a window manager: Qt believing the dialog sits somewhere other than where the screen shows it. The check compares Qt's own places for the box and the list, and those always agree with each other, so a list that pops up in the screen's top-left corner goes unreported. The check should judge the box and its list by where the display actually shows them. A dialog placed correctly should still produce no finding.

Today the misplaced-list check in the legibility code works from Qt's geometry, probably mapToGlobal on the combo and on its popup. The earlier bug in this file was Qt keeping a stale place for a frameless dialog: it thought the dialog sat at the screen's corner while openbox showed it elsewhere. In that state Qt opens the list at the corner, and measured in Qt's coordinates box and list still agree. So the check cannot see the very fault it is meant to catch. The fix is to take the list's and the dialog's places from the screen, through the same means shownPlace uses in this test, and compare those. Fixing only the placement bug would leave the check blind the next time something similar happens, so the check itself needs the change.

I want a test that reproduces the stale-place state on purpose rather than waiting for it. After the dialog is exposed and Qt's origin matches shownPlace, I use announcePlace to tell Qt the dialog is at the origin with its current size. Then I wait until mapToGlobal reports the origin, and I confirm shownPlace has not moved, so only Qt's belief has changed. From there, legibility::check on the dialog should give exactly one Misplaced finding, with a path ending in "Group", the group combo. Before the false announcement, with Qt right, the same check must return no Misplaced paths. Without that clean baseline, a check that flags everything would pass.

Some things still need a look. announcePlace probably has to exist as a helper in the window-placement support code. The check has to open and close the popup itself so it can measure it. Its screen query must tolerate the window manager's delay, or the clean case could flake. The test has to include Legibility.h, and the file's header comment should describe the new case.